The default map theme is not reliably used at start. After a first run saves settings, the documents folder path stored for the theme is kept even when that folder does not exist. A folder path left by "Reset theme" that is now gone is kept too. The default theme should apply at every start in both cases.

Today loadSettings picks the default theme only when lastStyleDir is an existing directory or when the settings have no lastStyleDir key at all. The missing-key test only helps on the very first start. Every save writes lastStyleDir back, so from then on the key exists. If the documents folder it names does not exist (yet), isDir() fails and the else branch runs. That branch probably treats the path as a theme file. The same happens with a folder path left by "Reset theme" whose folder has since been deleted. Checking the filesystem cannot tell a missing folder from a missing file, so I have to judge by the form of the string.

I treat lastStyleDir as naming a folder in three cases. It is an existing directory, or it equals the documents path in native separators, or it ends with '/' or '\\'. I compare against QDir::toNativeSeparators(documents) because that is probably how the default is stored. A test should start twice with a documents folder that does not exist and expect the default theme file and dir both times. It should also check that a stale folder path with a trailing separator falls back to the default, and that a real theme file path is still used.